Saving a video to a name that already exists fails on Windows. The last step moves the finished file into place, and that move refuses to overwrite an existing file there. The same probably holds for other captured outputs such as PNG frames. Re-recording over an earlier file should simply replace it on every platform. When the final move does fail, the error should say why, not only "cannot write" and the path.

VideoEncoder::Finish writes the muxed result to m_muxed and then calls std::rename to move it onto m_path. std::rename does not replace an existing destination on Windows, so every second recording to the same name fails there. The failure message is also just "cannot write " plus the path, with no cause. I'll switch to std::filesystem::rename with the std::error_code overload, which replaces the target on every platform and doesn't throw. I'll add the code's message() to the error text. The rename only runs when ok is still true, so an ffmpeg failure keeps its own message, and Abandon() still runs afterwards. OutputFile::Commit has the same std::rename problem, so it gets the same fix, taking ec.value() as its code.

VideoTemporary splits off the extension by hand and only knows about '/'. That misreads Windows paths with backslashes. Since <filesystem> is coming in anyway, I'll take path(...).extension() and cut that many characters off the end. It follows the platform's separators, and a name like ".hidden" counts as having no extension. A test should write a PNG to a path twice and check that the second write succeeds and leaves the new pixels in the file. A similar check for video replacement would be worth adding if ffmpeg is available in the test setup.